The records table cannot be sorted. Clicking a column heading does nothing, so finding the largest number or the first name alphabetically among a million rows means paging through all of them. Users want a heading click to sort by that column, numbers by value rather than as text. A further click should return the rows to their stored order. The chosen order should last when the store or the filter changes.

Today RecordTableModel simply mirrors a records::RecordPager. The pager walks the store in key order, or through filter matches gathered in key order. QAbstractItemModel's default sort does nothing, so the view has nothing to call. A QSortFilterProxyModel would have to load every row and would break paging. The store already has to do the work, so I'll override sort() and hand the pager an Order. The field is -1 to mean key order, plus a descending flag. I keep that Order in the model so that setStore() can apply it to a fresh pager before show() reads anything. A column outside 0..FieldCount maps to -1. That is what arrives when the header's sort indicator is cleared on the third click.

The pager needs the sorted key list from the store, probably from a new statement. Number-like fields are stored as text, so they must be ordered through a numeric conversion, and NULLs need a fixed place. Filtering has to scan in sorted order so that its matches come out sorted. Export selection assumes stored order, so it should refuse while a sort is active. A test should check that "100" sorts after "20", that descending reverses ties by key, and that a new store keeps the order.